When `hostdeck-cli send` is given a serial port that does not exist, it exits with status 1 and a generic "Failed to initialise serial port" message. An unknown option just reprints the usage text. Both should be usage errors with exit status 2. Each should give a one-line `hostdeck-cli: send:` message that names the missing port or the bad option, so scripts and users can tell what went wrong.

Today a missing port gets through argument checking and fails only when the serial port is opened. That produces exit code 1 and the driver's generic "Failed to initialise serial port" text. An unrecognised option such as --frobnicate falls into the general usage path, which prints "usage: hostdeck-cli send" instead of saying which option is wrong. Every other bad-argument case already uses exit 2 and the "hostdeck-cli: send: ..." prefix. These two are the odd ones out.

I plan to check that the port path exists before trying to open it, and to report "no such port <path>" with exit 2. That is a usage mistake, not a device failure. It is better than rewording the initialisation error, because a port that exists but fails to open should probably still give status 1. I will also make the option parser name the unknown option it hit. The test should pin the exact full line for the missing port, including the trailing newline, and the "unknown option --frobnicate" text. The other cases keep their current expectations.